When a command-line batch run finds no input files, for example because the folder is wrong or the mask matches nothing, a progress window opens and closes empty and the run says nothing. Users are left guessing. The run should print a short explanation of why nothing was processed.

In RunCommandLineMode the batch goes ahead, and the exit status comes from the outcome's tally and the report state. When no file was picked up, none of that tells the user why the progress window showed nothing. After the status is worked out, I check app->FFTFiles()->Count(). If it is zero, I write an explanation to std::cerr. This needs iostream, and it goes on stderr so it stays apart from any normal output. The explanation itself comes from the shared NoInputMessage in app/InputProblem.h, given DefaultFileSystem() and the source field, fields.at(3). The terminal runner includes the same headers, so both front ends can give the same wording.

I leave the exit status alone and only add the message. The catch path is not touched, so a thrown run prints no such line. The .at(3) access sits inside the try, which probably expects callers to supply at least four fields. That still needs checking. A test should cover a command line whose folder holds no matching file. It should check that the message reaches stderr and that the exit status stays as before.